The float edit control asks its "Неверное значение" correction questions through a Qt-specific message-box interface that takes QString text and a parent widget. The rest of the application and the test doubles now use the app-wide message box abstraction, which works with plain std::string text, an icon and a buttons choice, and returns an answer. The float edit should ask through that shared interface instead, so a single scripted double can answer it in tests. Captions, wording, the warning icon and Yes/No behaviour must stay exactly as they are now.

Today TFloatEdit::Validate asks its questions through Boxes().AskYesNo. Boxes() returns either the injected boxes_ or DefaultMessageBoxes(). It passes `this` as the parent, kInvalidCaption as a QString, a QString question and MessageIcon::Warning, and gets a bool back. There are two questions. One fires when FErrorPos > 0: "Неверное значение в поле ввода <field>\rИсправить значение?". The other fires when the value is out of range: "Значение в поле ввода <field> должно находиться в диапазоне от <low> до <high>\rИсправить значение?". Both are tied to gui::MessageBoxes from message_boxes.h, which is being retired in favour of the shared varo::MessageBoxes and its ShowBox(text, caption, BoxIcon, BoxButtons) returning a BoxAnswer.

I considered keeping Boxes() and calling ShowBox at both sites. But the two call sites share everything except the text. So I'll fold them into a private AskToCorrect(const std::string&). It picks boxes_ or DefaultMessageBoxes(), shows the question with kInvalidCaption, BoxIcon::kWarning and BoxButtons::kYesNo, and returns true only for BoxAnswer::kYes. The caption becomes a plain char array, since ShowBox takes std::string. The questions are built by calling toStdString() on FFieldName, low and high. The toStdString() conversion keeps the Cyrillic text as UTF-8, so the strings stay byte-for-byte the same. I include qt_message_boxes.h, which probably declares DefaultMessageBoxes for the new interface; I still need to confirm that. The parent widget argument goes away, because the shared interface takes none.

Other changes come with this. The header forward-declares MessageBoxes in namespace varo rather than varo::gui, and swaps Boxes() for AskToCorrect. ScriptedBoxes has to derive from the shared MessageBoxes and record text, caption, icon and buttons in one boxes vector. It should return kOk for kOk boxes. When an unexpected question arrives, it should fail the test and answer kNo. Its answers queue now holds BoxAnswer values.

The tests should check several things. The range question shows the exact expected text, the caption "Неверное значение", BoxIcon::kWarning and BoxButtons::kYesNo. Answering kNo leaves "0" selected with the focus kept, and a follow-up kYes fixes it to "1". Answering kNo to the bad-text question puts the caret at position 2, and kYes yields "124". Silent correction, typing letters, and Validate(false,false) must record no boxes at all.